When a traction memory upload completes but the logger holds no run, the status bar shows "Traction memory read OK (nothing logged)", which is too long for the status area. The message should be shorter, while the "nothing logged" explanation should still be kept in the message log.

Today, in UploadLog's Upload::Done branch, a single showStatus call picks between MemoryRead and MemoryReadEmpty depending on nothingLogged(m_state.LogImage). The empty text carries its explanation inline, "(nothing logged)", and that does not fit the status area. I'll shorten the constant to "Traction memory read OK (empty)" and move the explanation into a reason. The ternary then has to become an if/else: the empty case calls showStatusWithReason with the reason "nothing logged", and the normal case keeps plain showStatus with MemoryRead. Both stay non-error (false), so the tone is unchanged.

The Failed and Cancelled branches need no change. The main-window logger test that uploads an empty memory must expect the new text. It should also check that the last message-log entry's reason is "nothing logged", and that the tone is still Ok.